The File menu has no way to get the solution of the shown cube onto paper or into a shareable file. Users want to print the starting state and each stage's moves, with a preview before printing, and to save the same sheet as a PDF file. Both should only be offered when a solution is actually shown, so that they never produce an empty sheet.

The command table is a fixed-size constexpr array of 46 rows. Each row carries the id, menu, text, keys, toolbar flag, prompt, enable rule, mark, mark value, separator-after and available flag. The File menu runs New, the two scramble entries, Open, Save and Save As. Save As has a separator after it, and Recent Files and Exit follow. Printing and PDF export belong right after Save As, before the recent-files slot. So I add two rows at ids 32950 and 32951 and raise the array size to 48. The ids have to match the new cmd constants and the cases in the document's OnCommand, which dispatch to PrintSolution and ExportSolutionPdf.

The separator now goes after the PDF row, and the print row gets none, so the two sit together as a group. Save As keeps its separator, which gives the menu a separated block of its own. Neither entry gets a shortcut key or a toolbar button; I would rather not take a key that may clash. Both use the new SolutionShown enable rule. NotInputMode alone would let them run on a cube whose solution record holds no move, and the sheet would come out empty. The prompt strings follow the existing convention: the status text, then a newline, then the tooltip.

Tests should check that the table has no duplicate ids and that its size matches the number of rows. They should also check that both entries are disabled in input mode and when the record holds no moves past kRecordMovesStart, and enabled otherwise.